The plan-view tests check geocentric and Tychonic orbits against the test fixture's own copy of the window's full redraw and model change. That copy can drift from what the window actually does. Then these tests would keep passing while the real redraw, erase or check-box handling goes wrong. I want the orbit tests that depend on the window's behaviour to drive the real window form and its check boxes instead. The tests that only need the plan view should still run against the view alone. The orbit checks themselves should be written once and shared by both kinds of test.

Today `OrbitTest` derives from `PlanViewTest`, and that fixture carries its own `redrawAll` and `chooseModel`. `redrawAll` calls `calcPositions`, then draws each visible body's plan, and its sight and orbit, when the matching box in a local `boxes` holds 1. `chooseModel` clears the view, resets `planZoom` with `planZoomFor`, rescales, sets the model and redraws. The orbit tests switch bodies on by setting `state.interOn` and `state.superOn` directly, tick boxes by writing `boxes[box] = 1`, and clean up with `eraseEveryFigure`. None of this goes through the window, so it only mirrors the window's order of drawing. If that order changes, the tests carry on approving a sequence the program no longer runs.

The geocentric and Tychonic tests are the ones that depend on the window's behaviour. The geocentric test runs 60 time steps and then compares the result with a fresh `PlanView` drawn once. The Tychonic test relies on the Sun's circle staying put while the planet circles follow it. Both should run the form's `redrawAll` and `eraseAllFigures`, take visibility from `showPlanets()`, and tick boxes through `setBox`. They should choose the model the way the form does. The heliocentric test only draws and checks the view, so it can stay on the view-only fixture.

`checkOrbits`, `whiteNearRightmostPoint` and the distance helper are wanted in both fixtures, so I am turning the class into a template, `OrbitChecks<Fixture>`, with two aliases: `OrbitTest` over `PlanViewTest` and `OrbitFormTest` over `PlanFormTest`. Because the base is now dependent, `pixelOf`, `xorAt` and `setBox` have to be reached through `this->`. `checkOrbits` now uses `setBox` rather than indexing `boxes`. That means the view-only fixture must offer a `setBox` as well, which I still need to confirm. The other choice would be to duplicate the helpers in two classes, and that is exactly the kind of drift this work is meant to remove. Switching the remaining heliocentric test over to the form as well was possible, but it has no need for the window.

In the geocentric comparison, the fresh `PlanView` needs a `DisplayBoxes`. The form fixture probably has no `boxes` member of its own. So I build a `ControlBoxes` from the controls `c`, which gives the fresh view exactly the ticks the form saw. The `ASSERT_FLOAT_EQ(state.planZoom, 2.5F)` must still hold after `chooseModel(WorldModel::Geo)`. That confirms the form's model change applies the same zoom that `planZoomFor` gave the fixture. The Tychonic test draws with `view` directly after choosing the model, so the form fixture has to expose the same `view` the form draws into. The marker, sight and frame tests move over in step. The frame test no longer has `redrawAll`, so it calls each `PlanView` routine itself.

The tests should pin down three things. After many steps through the form's redraw, the surface must equal a single fresh redraw with the same boxes. `eraseAllFigures` must return the surface to the background. In the Tychonic model, the Sun's circle must stay fixed while the planet circles move with it.